The game always comes up in Japanese, and so do Qt's own dialogs such as the file dialog, whatever language the player's system uses. English-speaking players get an interface they cannot read. The game should follow the player's locale: show English wherever an English translation exists, show Japanese otherwise, and have Qt's dialogs speak the same language as the game.

Right now main loads Qt's own Japanese translation, qtbase_ja, from Qt's translations path and installs it on a stack QTranslator whenever it loads, whatever the locale. Nothing is done for the game's own strings. Those stay as Japanese literals, so the language is fixed. I want main to pick one language from the process locale, limited to the languages the game actually ships translations for. That one choice should then install both the game's catalogue and the matching Qt catalogue. The choosing and the installing should move out of main into the translations module. The screenshots tool needs the same picking and installing, so it can take English screenshots when run with LC_ALL=en_US.UTF-8. Keeping it all in one object means the two programs cannot choose differently.

The translator has to outlive the event loop. A const local in main, created before any window, covers that just as the old QTranslator did. The catalogue is also installed before the fatal error reporter and the install check run. That order should let their messages come out translated too, since other code is moving those strings into translate() calls. Tests should pin down how a language is chosen: LC_ALL should win over LANG, an unsupported locale should fall back to Japanese, and something like en_US.UTF-8 should give English.